A daemon thread that is still inside one of our calls while the interpreter shuts down can bring the whole process down when it tries to take the interpreter lock back. The process is terminated instead of exiting normally. Shutdown with such threads still running should end cleanly.

Right now NoGil releases the lock with PyEval_SaveThread and takes it back with PyEval_RestoreThread, both in its destructor and in locked(). During finalization, CPython ends a thread that asks for the lock by calling pthread_exit. With glibc that becomes a forced unwind through our C++ frames. Those frames run their cleanups without holding the lock. The unwind leaves ~NoGil, which is implicitly noexcept, so std::terminate kills the process.

I'll route both restore sites through one noexcept helper, take_back. It catches abi::__forced_unwind, which may not be swallowed and must not continue unwinding, and parks the thread in an endless sleep until the process exits. Marking ~NoGil noexcept(false) is not an option, because unwinding further still runs destructors without the lock. The helper goes in the implementation file along with the cxxabi include. A test should start a daemon thread that is blocked inside a NoGil section and then exit the interpreter, and it should check for a normal exit code rather than an abort.